When a sonic log is run downhole, its curves are labelled at the wrong depth. The sonic view's display delay ignores the sonde's length, while ordinary channels, logging down, wait for the sensor at the sonde's top and shift their label by that length. A sensor's reading should show at the depth where it was read, whatever its offset and in either direction. The sonic view and the other channel views should agree on that depth.

`ChannelProcessor` works out its label offset in two places. `AlignedRowSteps` counts 25 steps, plus `sondeLengthSteps` when logging down, but only if that length is positive and within `kMaxLagSteps`. `DisplayDepthOffset` then adds 26 steps for a user function, scales by `depthStep`, and signs the result: positive when logging up, negative otherwise. `SonicProcessor::DisplayDelay` has its own version, built from `DelayWindow::kOutputRow` (doubled plus one with a user function). It never adds the sonde length. Logging down, that probably matches the channel rule only for a sensor at the sonde's bottom.

I'll move the rule into one free function next to `SondeLengthSteps`, taking the log mode, sonde length in steps, depth step and user-function flag. I'll declare it in the header so the sonic processor can call it. `DisplayDepthOffset` and `DisplayDelay` both become calls to it. `AlignedRowSteps` still needs the bare step count, so it calls the function with a step of 1 and no user function and takes the absolute value. The clamping and the out-of-range sonde-length guard stay in one place. I prefer this to patching the sonic arithmetic separately, because two copies are how the drift happened.

The CBL print path uses its own lead-in and per-channel offsets built from the same lag, so its window and alignment need reworking too. A sonic test should feed readings equal to the sensor's depth, for sensor offsets 0, partway and the full sonde length, logging up and down. It should check that each output lands within a step of the newest depth plus `DisplayDelay`.